The window's "busy" condition is spread over several independent flags and button states, and these can disagree. Opening a file handed over while the window is busy should wait until the window is genuinely free, not until the game button happens to be re-enabled.

Today busyness has three owners, and the window does not use one of them to decide whether it is busy. FBusyDepth counts scopes from Busy(). AppBusy is set by hand in NewOfDifficulty, with a try/catch so an exception clears it. bGameClick and the F10 key treat FbGame->isEnabled() as the busy signal. Because of that, the pending-file test fakes busy by calling setEnabled(false) on bGame. That tests a side effect rather than the real state.

I am moving the window's busy state into one object that it owns. A scope on that object will drive SetBusy, which covers AppBusy, the commands, the game button and, once free again, the slot-dependent actions. The test should then hold a real scope from Window->BusyState(). I keep it in an optional so it ends mid-test. The test should check that the name stays unchanged while the scope lives, and that the file opens as 7x5 once it ends.